The pause tests read the game's pause state from a free-standing global `Paused`. That global is moving into the shell object the test fixture already holds, so the tests no longer match where the state lives. The pause behaviour they check must keep being tested the same way after the move: focus loss pauses, P toggles, and the picture and line survive minimise, reset and resize.

In the test APausedPictureComesBackWithTheLineAfterMinimiseResetAndResize, every check of the pause state reads a bare `Paused`. That covers the assertion after focus loss, the check after each window disturbance, and the checks around the two taps of P. The flag now lives on the shell, so those reads have to go through the fixture's `shell` object as `shell.Paused`. The expected values stay as they are: 1 after focus loss, 1 through each disturbance, 0 after the first P, and 1 after the second.

I could keep a global alias pointing at the shell field. That would keep a second way to reach the state, which is the thing the move is meant to get rid of, so I'm changing the reads in place instead. Other tests and helpers that touch `Paused` probably need the same change, and I should search the project for leftover uses. The fixture has to expose `shell` with a public `Paused` member for this to compile, and that needs checking. The test's meaning and its checks on frames and buffers do not change.